Several headers sit in directories that do not match what they do. The message catalogue lives under app/, and file-handling helpers such as FolderCollector and SecureDelete live under core/container. The source tree should be regrouped so each header sits with related code and the include paths say what the code is for.

This command source currently pulls Catalogue.h from app/catalogue, FolderCollector.h from core/container, and KeyStoreAddressees.h from core/keystore. The headers are being moved. The catalogue goes to a top-level texts directory. FolderCollector (and SecureDelete, elsewhere) go to core/files, since they are generic file utilities and not container format. KeyStoreAddressees goes to core/container, probably because it deals with container addressees. KeyTag moves the other way, into core/keystore. I only update include paths. No namespaces or symbols change, so behaviour should stay identical. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive, so I am updating every includer directly.

Every file including the old paths must change at the same time, or the build breaks. The build scripts and include directories probably also need adjusting for the new texts directory; that still needs a look. A clean full build is the real test. A grep for the old paths should return nothing.